The encoder can stream to only one server at a time. Users who broadcast the same programme to several servers, such as an Icecast mount and a Shoutcast one, have to run separate instances. The settings already let further servers be enabled, so one transmission should feed every enabled server. Each server should report its own connection state. Stopping should stop all of them, and server 1 should behave as it does today.

Today the encoder thread owns one TServerOutput, FServer, built in the constructor with a callback to PostStatus. StopNow stops only that output, and Server() hands it back with no choice of which one. The config has ExtraServers entries with an Enabled flag, indexed from server 2 up to KMaxServers, but the thread never reads them. In the constructor I walk n from 2 to KMaxServers, skip any entry that is not enabled, and make an output from ConfigForServer(AConfig, n). Its status callback carries the server number into a new PostServerStatus, which synchronizes to OnServerStatus. I do not send these through OnStatus, because server 1's messages must stay on that event unchanged and the UI needs to know which server spoke. Server(int) takes a default of 1 so existing callers keep working. It searches FExtraServers by Number and falls back to FServer for 1 or an unknown number.

FExtraServers is filled once, in the constructor, and never changes after. That is why StopNow can walk it from another thread to stop each extra output. Transmit also has to change: prepare the extra servers and use the widest channel count. The loop should end only when all servers have ended. Tests should check that disabled slots make no output, that Server(n) returns the right one, that StopNow reaches every output, and that messages arrive with the right server number.